The aircraft presets leave both COM radios and the transponder at zero, so a preset starts with no usable communication frequencies and no squawk code. Presets should come up tuned to the field's tower and the area's center, with the transponder set to the VFR code.

This file holds the scenery constants the presets draw on. Today it has the VOR's point, frequency and range and the NDB's frequency and extra digits, but nothing for the COM radios or the transponder. The Cockpit struct is gaining com1, com2 and squawk fields, all BCD like nav1, and common_cockpit needs values to put in them. I keep those values here next to kVorFrequency rather than as literals in the preset code, so every radio frequency the scenery uses lives in one place.

I follow the existing encoding: BCD without the leading 1, as for the VOR, so 122.80 MHz is 0x2280 and 127.35 MHz is 0x2735. The squawk is plain BCD, 0x1200. The write path probably converts BCD to megahertz through host::megahertz_of, and the read path converts back through host::frequency_bcd. A test should round-trip com1, com2 and squawk through write_cockpit and read_cockpit unchanged.